When a table opens for the first time, with no stored layout, the grid gives every column the same width. Short codes sit in wide columns, while a column of numbers can come out too narrow. On a small window a number such as 54446 gets cut off, and a cut number is easy to misread. On first open, columns should instead be sized to what they hold, including the title's longest word. Columns of numbers must always keep room for their widest number. When the window is too narrow for all of them, the grid should scroll rather than squeeze the numbers.

Right now, when nothing is stored, the grid calls equalizeColumns and then fitColumns. fitColumns scales m_widths proportionally so that together they fill the viewport, and the last column takes whatever remains. Nothing puts a floor under any column. Equal widths shrunk into a narrow viewport can therefore make a numeric column narrower than its text. The existing test LayoutsSurviveCloseReopenAndRestart even asserts "equal columns when nothing was stored", so that expectation has to flip: fewer columns than the total should share the first width.

I'm adding a fit-to-contents pass for the first open. For each column I take the wider of two things: the widest cell text plus padding, and the longest title word plus padding. Any leftover viewport room is spread evenly across columns. For numeric columns I also record a minimum width. fitColumns then becomes iterative. Any column whose proportional share would fall below its minimum, or below the header's minimum section size, is pinned at that minimum, and the other columns split what is left. I repeat until nothing new gets pinned. If the pinned numeric columns alone exceed the viewport, the leftover room for the rest goes to zero and the grid scrolls.

Finding the widest text means scanning rows. For numbers it has to cover every row, or a long value further down gets cut. For texts I look only at the first 200 rows, because a text may wrap and the full cost isn't worth it. The model exposes this as widestTexts, widestText and showsNumbers. The record view needs a single-pass longestRows that measures stored length without blanks. The new test builds rows that include a Cyrillic text and several numbers. It checks two things: every numeric column is at least as wide as its widest text on first open, and after resizing the window to 300×400, the N column still fits "54446".